The golden test for the generated ten-thousand-order files only exercises whichever threading the file system allows, which is two threads when writes can be concurrent. I want the same inputs also run on one thread, and the outputs and the log must match exactly between both runs. Today nothing catches the two-threaded path drifting from the single-threaded one.

The test file system, FaultyFileSystem, reports WritesConcurrently() as true only when no failure is armed (failAt_ == 0) and the real file system writes concurrently. So a clean golden run always takes the two-thread path if the platform permits it, and there is no way to force the one-thread path without arming a failure, which changes behaviour. I'll add a flag, on by default so existing tests keep their current behaviour, and a setter that lets a test switch concurrency off. WritesConcurrently() then requires the flag as well.

The golden test then loops over both settings. It checks each manifest against generated.txt but captures only from the two-thread run. It collects the logs with the harness's temp path replaced by "/", checks the one-thread log is not empty, and compares them. I'll also update the comment in Application::ProcessInputFile: the announce lines become one of the tasks, logged by one thread while the other converts, and passes log nothing. That keeps the log order stable either way.